The billing deposit commands are not reachable from the program's UI. Everything else (frames, names, journal entries, cash receipts) is wired into the program command setup, but billing deposits are not, so users cannot invoke them. They should be available alongside the other command groups.

RegisterProgramCommands is the single entry point that populates the CommandRegistry. It calls one registration function per feature area in turn, ending with RegisterCashReceiptCommands, and each of those is forward-declared at the top of this file in the mb::ui namespace. A billing deposit command group exists or is being added elsewhere with its own registration function, but nothing here calls it, so none of those commands ever land in the registry. The fix follows the existing pattern. I forward-declare RegisterBillingDepositCommands with the same signature as its siblings and call it at the end of RegisterProgramCommands, after cash receipts.

I stay with the plain declaration-plus-call pattern rather than inventing another registration mechanism, because that keeps the file consistent. The definition has to live in the billing deposit source file, inside mb::ui, and that file must be part of the build, or linking fails. I still need to check that none of its command identifiers collide with ones that are already registered. A test should confirm that after RegisterProgramCommands runs, the billing deposit commands are present in the registry, and that the existing command groups are still present too.